The flash chip sources use two brace styles. Function and constructor definitions open their body brace on the signature line, and constructor initializer lists put one member per line. We want these files in one consistent layout. Function bodies should open on their own line, short one-line bodies may stay on one line, and initializer lists should be packed onto as few lines as fit. The code should keep doing exactly what it does now. This keeps reviews free of style noise and lets automatic formatting run without churn.

Today the FlashChip definitions open their braces at the end of the signature. The constructor lists part_, memory_, fault_, notes_ and addressing_ one per line and closes with an empty body. ProgramAnd has a one-statement body spread over three lines. The same pattern runs through BootBlockChip, PageWriteChip, FlashAddressing and UnlockDecoder. The target layout is the one a formatter would produce with braces on their own line for functions, a packed constructor initializer, and short functions allowed on one line. Settle is already written that way in the derived chips.

I am only moving whitespace and braces. I am not reordering initializers, which would be a separate change. Order matters here: addressing_ calls Size() and reads part_.pin30 and part_.pin1, so part_ and memory_ have to be set up before it. Initialization follows the order in which the members are declared, not the text order of the list. ProgramAnd folds onto one line because it fits. Store, Erase, Busy and Note keep their bodies and only gain a line break before the opening brace. Control-flow braces inside the bodies stay where they are.

The sibling files, meaning the boot-block chip, the page-write chip, the addressing helper and the unlock decoder, are reformatted the same way so the style stays uniform. Nothing behaves differently, so no new test is needed. The existing simulator tests should still pass unchanged. A formatter check over these files should also report no changes afterward, which is what keeps the layout from drifting back.